Decoding Windows-1252 text turns bytes the code page leaves unassigned, such as 0x81, into U+FFFD. The original byte is lost, and the output differs from what Windows itself produces. Those bytes should decode the way Windows decodes them, and the result must still be valid UTF-8.

Right now the single-byte decoder treats Windows-1252's unassigned positions as invalid input. The test pins "a\x81z" to "a" plus U+FFFD plus "z". That replacement is lossy, and it disagrees with how Windows decodes the same bytes: Windows maps each unassigned byte to the C1 control with the same value. So 0x81 should come out as U+0081, which encodes as C2 81. I'll make the unassigned slots in the Windows-1252 table fall back to the byte's own code point, as Latin-1 already does for every byte. Copying the byte through raw is not an option, because that would produce invalid UTF-8 and break the always-valid contract.

The test should pin the exact two-byte sequence, and the comment should say raw bytes are never emitted. Assigned bytes such as 0x80 → € must keep decoding as before. The other unassigned positions need the same treatment, so I'll check the whole table rather than only 0x81.

Separately, I'm moving repairUtf8 into core/TextEncoding.h so the core decoder and the net layer share one implementation. The net header keeps the name available through a using-declaration, so existing callers of corvexa::net::repairUtf8 should still compile. Whether the net toUtf8(bytes, charset) path goes through this same table still needs a look.